Repeated calls to locate on a client dataset cost more than they should. Finding the cached lookup index builds and hashes a fresh string on every call, even with few cached lookups. Make this cheaper without changing which index is found or returned.

Today RowStore::lookupIndex builds a key on every call by joining fieldNames with a marker character for case sensitivity. It then searches m_lookups with that key before refreshing and returning the cached SortedIndex. That is a QString allocation on each locate, just to find one of a handful of entries. I'll store each lookup as a small record holding fieldNames, the caseInsensitive flag and the index pointer in a vector, and scan it. The bool test comes first so the string compare only runs when the flag matches. With so few entries the linear scan should beat building a key. It also stops relying on a marker character that fieldNames could in theory contain.

The header declaration of m_lookups and a new record type have to change with this. Anything else that clears or walks m_lookups, such as invalidation when indexes are rebuilt, still needs a look. The cached pointer comes from index(spec) as it did before, so how long it stays valid does not change. A test should check that repeated locates on the same fields reuse one index. It should also check that case-sensitive and case-insensitive locates on the same fields still get separate indexes and the same results as before.